When another desk changes part of a record while my window is open, and I then save a different part, the save rightly leaves their change alone. But the window then treats their change as already seen. If I later edit that same part and save again, it silently overwrites their work without asking.

This happens in the header/footer, customer, message-template and selection-list windows, and in the MSN settings window. The window should keep asking "changed by someone else… overwrite?" for any part it never showed me, however many saves happen in between.

Each of these windows keeps a baseline: the values it believes the database held when they were loaded. On save it compares that baseline with the current database. If a part the user changed differs, it asks whether to overwrite. If the user didn't touch a part, it leaves that part alone. The existing test ASecondSaveComparesWithTheFirst already requires a second save to compare against what the first save wrote. So the baseline does move after a save.

My guess is that it moves too far. After writing, the window probably re-reads the whole record, or copies every database value into the baseline, including parts it did not write. The other desk's footer, notes, subject or selection entry then looks seen, even though the controls still show the old text. On the next edit of that part there is no difference to detect, so no question is asked.

The fix is to advance the baseline only for the parts the save actually wrote. Every other part keeps the value from when the window loaded it. I could instead reload the whole form after each save, so the window really shows the other desk's change. That would be consistent, but it would also throw away edits still pending in other boxes. It would also change what the user sees without telling them, and the new tests expect the window not to show the change. Refreshing the baseline while leaving the controls stale is exactly the bug, so that option is out. The update therefore has to happen per part, in each window's save path, including the MSN settings window. I still need to check how each window currently stores its baseline, so the change stays uniform across them.

Edge cases follow from the test data. The first save must show no message box at all, because the user did not touch the other desk's part. For the MSN window that first save happens with no edit at all. After the second save is answered No, both edits must survive: the user's earlier edit and the other desk's value. That means "My header|Their footer", "089 1|Theirs", "Their subject|My text", and the selection list ending in "4:T".

The selection window is the subtle one. Its first edit touches a different list (entries[1]), and the second edit only reorders existing entries in the "You've been" list. The other desk inserted a whole new entry, EntryID 4, so the comparison must cover the list as a whole, not just rows the window knows about. The question text must name only the part in conflict, such as "(mail footer)", "(notes)", "(subject)" or "(\"You've been\" selection)".

For tests, I am writing one parameterised suite covering the four windows. It reuses the existing helpers (opener, As, the per-window save functions, english0, youveBeen), and a separate test covers the MSN window. Each case follows the same steps. Open the window, then change a part through SQL as the other desk. Edit a different part and save, asserting no question was shown. Then edit the other desk's part and save again with a scripted No. Finally assert that exactly one question with the exact text appeared and that the database still holds the combined values. The existing second-save test must keep passing alongside these.